On the team page, the four driver buttons are labelled "DRIVER 1" through "DRIVER 4". The page shows the selected driver's settings, so the buttons should show each driver's name, matching the driver table's order and spelling, so users can tell whose settings they are viewing.

Right now kDrivers is a ButtonRow table with generic labels, "DRIVER 1" to "DRIVER 4". Each label is paired with two numbers (324/325, 326/327, 336/337, 330/331) and a trailing 0, which are probably picture or resource ids for the button's states. The team page lists the chosen driver's settings, but a numbered label doesn't say which driver that is. I want to change only the label text and keep every row's numbers and position the same, so the button art and selection order don't move. The names have to come from the driver table in the same order and spelling, which is why "tavrik" stays lowercase.

I'm hardcoding the names rather than looking them up at runtime, because kDrivers is a static const table. That ties the labels to the driver table, so I'll add a comment saying they must follow its order and spelling. I still need to check whether anything matches on the old "DRIVER n" strings, and whether the button width fits names of these lengths. A test should confirm that each button's label matches the name at the same index in the driver table.